Today, when one image registers a class under a name that another image has already taken, objc_allocateClassPair prints a message and aborts the whole process. A C++ class built with ClassBuilder therefore crashes at startup if its name collides. The same happens when the name is null. What I want is for objc_allocateClassPair to return Nil when the name is null or already in use, so callers can react. The C++ class should still get a working class of its own, one whose instances reach its own methods. The first class must keep the name for lookups such as objc_getClass.

Right now objc_allocateClassPair checks `!name || objc_lookUpClass(name)` and, on either, writes to stderr and calls std::abort. A name collision between images is something the process can survive. ClassBuilder passes its result straight into m_class with no fallback, so a C++ class whose name another image took first takes the program down. The header still declares class_addIvar, and I'm dropping that declaration as part of this cleanup.

The public call should follow the usual runtime contract and return nullptr for a missing or taken name. ClassBuilder can't simply give up on Nil, though, because T's instances need a class that carries T's methods. I'll split the allocation body into objc_detail::allocateUnlistedClassPair. It still rejects a null name, but on a taken name it only traces at Detail level and builds the pair anyway. objc_allocateClassPair does its checks and then calls it. ClassBuilder falls back to it when the public call returns nullptr.

One open question is objc_registerClassPair: it emplaces into t.classes, and emplace won't replace the existing entry, so the first class keeps the name. I'll note that in a comment. It also should tolerate a nullptr argument now that allocation can fail.

A test should cover three things. Allocating "TestAnimal" again returns nullptr, and so does allocating with a null name. Registering nullptr is harmless. A Twin C++ class named "TestAnimal" gets a distinct class with that name, objc_getClass still returns Animal's class, and instances of each answer their own legs.